The script's frame-rate call sometimes reports one frame per second too few. At steady rates the clock measures exactly, such as 20 ms or 25 ms frames, it can read 49 instead of 50. A steady rate should read as its whole number, with or without the cached flag.

Today timer_fps picks CachedFps or EstimateFps, casts the result through long long to truncate it, and pushes that. EstimateFps walks back through the ring of frame times until their sum reaches a second, then returns count / sum. Floating-point sums miss whole values. Sixty frames of 1/60 add up to just below 1.0, so the `sum < 1.0` test takes one sample too many and the rate drifts off the whole value. A quotient that lands a hair under 50 then truncates to 49. Removing truncation would change what scripts read, so I keep it. Instead I make the walk stop within a small slack of one second. I also snap the estimate to that same slack before applying std::trunc. Real fractional rates still truncate as before.

The script binding should not carry this arithmetic, so I am moving it into a FrameTimer::WholeFps(cached) method and having timer_fps call it. That also lets a test exercise it directly. A zero or NaN sum could give an infinite or NaN rate, and casting a huge value to long long is out of range. I cap anything not below a large limit to that limit, and the `!(fps < limit)` form catches NaN too. The test should run several millisecond frame times, plus a fresh ring that reads 60, over about three seconds. It should check the whole rate for both the current and the cached estimate. It skips the cached check for the fresh ring, whose cached value probably is not set until a frame has been taken.